The map views (the whole map on N and the corner map on O) cannot be browsed or zoomed. Users need a way to step through the map's levels, come back to the player's own level, and zoom in and out while a map is on screen. This should work from the keyboard (Page Up, Page Down, Home, = or keypad +, - or keypad -) on both the desktop and the web page. On a touch screen the page should offer "Level up", "Level down" and "Zoom" controls. They should appear only while a map is shown and never shift the other controls.

In this web backend, KeyCodeOf turns a browser key code into a virtual key by looking it up in a named table. That table holds the arrows and a few others, but nothing for paging, Home, '=' or '-', so those keys never reach the explorer. The touch control table only carries save, load and finish, and the page is never told whether a map is on screen. The shared key header and the explorer are getting new keys, a new zoom event, and a PlatformShowMapControls hook, so the page side has to feed and answer them.

I will add PageUp, PageDown and Home to the named table. Equal and NumpadAdd both map to KeyEquals, and Minus and NumpadSubtract both map to KeyMinus, so the keypad works the same way the SDL backend does. For the touch controls, "level-up" and "level-down" send KeyPageUp and KeyPageDown through WindowKeyDown, so they go down the same path as the keys. A dedicated key for "zoom" would only offer one direction, so "zoom" instead sends the new WindowZoomAsked event, which steps round 1, 2 and 4. I am assuming the element ids match the page's markup; that needs a check in index.html.

PlatformShowMapControls becomes a thin call into an EM_JS function that toggles a "map-shown" class on the body. The page then hides the controls with CSS while keeping their space, so no other control moves. The explorer calls this hook once at start-up with false, and again only when the shown state changes. A test should check three things: the map keys do nothing and the page stays unnotified while no map is shown; the keys and the zoom event step level and zoom once a map is shown; and closing both maps hides the controls.